When a text setting such as the driver name or resolution is loaded from the registry and the stored value is shorter than what the field already holds, the old trailing characters stay behind, so the setting can read as a mix of old and new text. A loaded text setting should exactly match the stored value, while missing or oversized values still leave the field untouched.

Right now ReadValue queries into a zeroed local buffer, with length limited to size, and then copies only the first length bytes into the field. For a single-byte flag that is fine. For the text fields driverName and resolution, though, everything past length keeps whatever was there before. If the stored string has no terminating null and the field already held a longer name, the result is the new text followed by leftovers from the old one. The documented rule that a missing or too-large value leaves the field alone comes from the early return when RegQueryValueExA fails, and that part must not change.

Clearing the field before the query would break that rule, because a failed read would then wipe it. Writing a terminator at length has no room when the value fills the whole size. So on a successful text read I copy all size bytes from the buffer, which is already zero past length; non-text reads still copy only length bytes. That means ReadValue needs to know which kind of field it is filling, and all four LoadSettings call sites pass that. A value that uses every one of the 255 bytes still arrives with no terminator, and I should check whether the fields leave room for one. A test should start with a long driver name, store a shorter one without a null, and expect exactly the short text with zeros after it. It should also confirm that a missing value or a byte flag behaves as before.